The contest integration tests refer to contests by hard-coded catalogue row numbers, for example 9 for WPX. If the catalogue is ever reordered, they quietly run the wrong contest. Each test file also carries its own copy of the "was the default data folder built?" check, and the checks disagree: some test for an empty data path and one looks for cty.dat. The callsign-picking logic over heard messages is duplicated in several fixtures too. The tests should pick contests by what they are, skip in one consistent way when the data is missing, and share the heard-message helpers.

In this harness test file, `HaveData()` returns true when `KESTRIX_DATA_DIR` is a non-empty string. `PerfectOperator`, `Invariants` and the two `ContestHarness` tests each open with `GTEST_SKIP() << "the default data folder was not built"` when it is false. `TheSameSeedGivesTheSameRun` and `ARunDecodes` both call `Options(9, ...)`, and the 9 means WPX only because of where WPX sits in the catalogue today. `ARunDecodes` then walks `r.heard` by hand. It keeps messages whose voice starts with "Voice" and whose text has no space, checks that each one appears in the decoded audio, and requires at least two.

There are two causes of fragility here. First, the row numbers are magic: the run-window tests have their own `kWPX = 9`, `kCQWW = 2` and so on, and the render test uses `contestRow = 9`. Nothing ties them to the contest class they are meant to exercise. Second, the skip condition and the "which heard messages are callsigns" rule are copied from file to file, and the copies have already drifted. The fixtures' versions trim the text, drop empty text and exclude "nr?", while the loop in this file does none of that. One of the render tests skips on a missing cty.dat rather than on an empty path.

I'll resolve rows with `CatalogueRowOfClass(kClassWPX)` and hold the result in a file-scope `const int kWPX`. That value can't be `constexpr` because it depends on the catalogue lookup at run time, and a plain const global is fine here. The skip moves into a shared `KESTRIX_SKIP_WITHOUT_BUILT_DATA()` macro in support/built_data.h. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. The callsign filter moves to `testing::CallsHeard` in support/heard_messages.h, next to `HeardOn`, `ReplyHeard` and `VoicesQuiet` for the fixtures. I could have fixed each file's local copy in place, but the copies would drift again.

Switching `ARunDecodes` to `CallsHeard` tightens its rule slightly. The shared rule (as the fixture copies have it) trims, skips empty text and skips "nr?". "nr?" would be kept by the old loop because it has no space, but the effect should be small, and trimming means each call is matched as its bare text. `calls.size()` is a `size_t`, so the lower bound becomes `2u` to avoid a signed/unsigned comparison warning. The heard records are also gaining a frame field (the run-window test fills it from `Timeline().Pump().EventFrame()`), so the helpers must accept whatever record type both `r.heard` and the fixtures' vectors use. That needs a look when I write the header.

One edge case: the file-scope `kWPX` runs `CatalogueRowOfClass` during static initialization. The catalogue lookup must not depend on the data folder or on other globals, or a missing-data build would fail before any test gets the chance to skip. I should confirm it reads a compiled-in table. The parameterised suites still run over `::testing::Range(0, kCont...)` and need no change.

The tests should keep asserting the same things: the CQ "CQ TEST DQ9XJW" decodes, every call a station sent decodes, at least two calls were heard, and the same seed repeats. The difference is that they now target WPX by class. Other files need the same treatment: the run-window tests, the run fixture, and the render test, which also gets `ReadAndClose` from temp_folder.h.